oqtool's recording wrapper drives recording by itself. It hands the Recording a per-station MQTT status callback and offers its own record() that builds readings. Counters now feed recording directly, so this duplicate path should go and the wrapper should only own the Recording.

Today the oqtool Recording constructor passes the oq::recording::Recording a factory. For each station, that factory returns a lambda that writes the "oqtool.watch.mqtt.status" text to err. Recording::record takes a serial, firmware, time, value, mode and counter unit, and forwards a reading built from all but the firmware, which it passes alongside. The library's Recording no longer takes status callbacks, though. Its constructor takes only options, and readings now reach it through Recorders, which are probably owned by counters through the counter set. The window side already drops its callback and lets the counter set hold the recording. So the tool's wrapper keeps a record() path and a status sink that nothing uses.

I construct the Recording from the options alone and delete record(). The early return before construction and the destructor calling finish(0) are unchanged. I still need to check the header declaration and every caller of record() in the watch code. That code is probably being rewritten to use the counter set. I also need to check whether MQTT status still reaches err by some other route. A test should pin down that readings from a watched counter still land in history and that the wrapper builds with no callback.